When the app cannot open a window, it always prints "cannot open a window: no display could be reached", even when the display was reachable and something else failed. The one-line message should state the actual reason the platform reported, so users can act on it.

Right now QuietStartup handles a fatal message by printing a fixed line blaming an unreachable display, then calls std::_Exit(2). It silently drops every message in a "qt.qpa" category. The platform plugin usually logs the real cause under qt.qpa before it aborts, and the fatal message itself is the multi-line advice. Because of that, the cause is thrown away and the hardcoded text can be wrong.

I'll hold on to the first qt.qpa message in a file-level startupReason and keep suppressing it from stderr. On a fatal message I print that reason. If none was captured, I fall back to the first line of the fatal message via section('\n', 0, 0), which keeps the output to one line. Storing only the first platform message probably catches the root cause and not later follow-on noise. The exit status stays 2, and messages outside qt.qpa still pass through unchanged. One edge case: a captured qt.qpa message that is only a warning could be blamed for an unrelated fatal error. A test should pin down that a fatal error after a qt.qpa message prints that message in one line and exits with 2. It should also check that a fatal error with no prior qt.qpa message prints only the first line of its text.